After a line 1010 or line 1111 word executes with recording on, the undo list holds no entry for it. Taking back one instruction right after such a word therefore also undoes the instruction before it. Each consumed line word should leave its own undo item, so that one undo returns pc to the word.

In Emulator::Execute, an unmatched word that Unmatched() accepts as a line 1010 or 1111 word turns recording off and returns early. The undo item is never finished. Stepping back once after such a word then skips past it and lands on the previous instruction's state. The tests assume this today. The exception table expects 0 items for "A123" and "FFFF". The whole-program test counts lineWords through RunToEnd and subtracts them from the expected item count. Another test skips with the comment that line words leave no item. I'd rather not special-case line words in Undo. Instead I'll compute lineWord and let execution fall through the normal ending, skipping only ExceptionProcessing when lineWord is set. The word is still consumed without an exception, and the recording shutdown and item bookkeeping stay on the common path.

The table rows become 1 item each. After Undo, the test should see pc back at 0x1000 and ssp at 0x8000. RunToEnd loses the lineWords counter, and the whole-program test compares items against qMin(executed, capacity). The skip comment in the other test should now name a pending trace as the case that records nothing.